The library checker reports each structure's name and the structures it references, but not where that structure sits in the file. Callers that want to jump to or extract one structure's bytes would have to rescan the stream. Each reported structure should carry the byte range it occupies, from its BGNSTR record through its ENDSTR record.

Right now `LibraryChecker::check` walks records through a small state machine. On BGNSTR it moves to `StructureName`. On STRNAME it pushes a `StructureInfo` holding the name and an empty reference list. On ENDSTR it copies the collected references into `found.back()` and returns to `Library`. Records already carry `offset` and `length`, so the positions are there to be kept. The difficulty is timing: when BGNSTR arrives, no `StructureInfo` exists yet, because the entry is created on STRNAME. I remember the BGNSTR offset in a member, `structureBegin`, and pass it in when the entry is built.

On ENDSTR I set `end` to offset plus length, which is one past the end, making the range half-open. Both fields default to 0. A test should read a library with two structures and check that each `begin` equals its BGNSTR offset and each `end` equals its ENDSTR offset plus that record's length.